When a backup is killed partway, its temporary file, and possibly SQLite's companion files next to it, stays in the backup folder for good. Later backups into that folder should clean this up, and a failed backup should leave nothing behind.

Right now `SicherungStore::sichern` asks `FileOperations` to create a temporary beside the target, named after the target plus a random `.XXXXXX.tmp` part. It writes the backup into that file, enters the checksum and renames it over the target. On an exception it calls `dateien.removeIfExists(temporaer)`. That cleanup has two gaps. It only runs when an exception reaches the catch, so a killed process leaves its temporary behind. It also removes only the file itself. SQLite can create companion files beside the database it writes, such as a journal, and those survive.

I want the temporary's name to record which process made it, probably through a shared naming helper that `PosixFileOperations::createTemporaryBeside` also uses. Then, before a new backup starts, I can sweep the target's absolute folder for temporaries whose owning process is gone. A backup that another process is still running must not lose its file. I also replace the catch cleanup with one that removes companions too. Tests should cover a stale temporary from a dead process being removed, a live one being kept, and companions vanishing after a failed backup.